The header comment that documents FieldComponent has two layout problems. In the example class line, a trailing note about behaviours pushes the line too far and is hard to read. The "What each entry takes part in" table has columns that don't line up, because the Custom row is longer than the header. The documentation should read cleanly, with the behaviour note moved into the prose and the table aligned.

The comment block currently explains that a component lists its fields once. It then shows an example class, Lamp, deriving from FieldComponent<Lamp>. The note that a behaviour uses FieldComponent<Lamp, LogicComponent> is squeezed in as a trailing comment on that class line, which makes the line long and clutters the example. I'll move that note into the lead-in sentence, so the class line stands alone. While I'm there I'll also say that Lamp stands for a type named in TypeNumber. That tells a reader the example needs a registered type number, which probably matches how TARN_COMPONENT_TYPE is resolved, though I should check that wording against the macro.

The table is misaligned because the Custom<T>("K", write, read) entry is one character wider than the first column allows. Its "yes" shifts one column right and sits out of line with the other rows' yes cells. I'll widen the first column by one space on every row, including the header, so all the yes and dash cells line up. I'll keep the parenthetical notes one space closer so the lines don't grow further. This is a comment-only change, so behaviour stays the same and no test is needed beyond the build still passing.